A session connection is torn down whenever a read fails with anything other than EAGAIN, so a signal interruption or another transient error kills a healthy session. Each fill also does an extra socket probe before reading. Only a peer close or a truly fatal socket error should end a session.

Right now `SessionConnection::fill()` bumps `reads_`, then calls `socket_->peek()`. If that returns negative, it marks the session dead only for `isFatalSocketErrno(errno)` and otherwise returns. After the real read, though, the policy flips: n == 0 sets `peerClosed_` and marks dead, while any negative result with errno other than EAGAIN also marks dead. So an EINTR or a soft error on the read itself drops the connection. The peek exists only to pre-screen errors, and it costs an extra call on every fill.

I will drop the peek and make the post-read branch the single place that decides. It marks dead only on EBADF or `isFatalSocketErrno(errno)`. I add EBADF explicitly because `isFatalSocketErrno` probably does not include it, and a closed descriptor must never be retried. Spurious readiness (EAGAIN), signals and soft errors leave the session intact. The n == 0 peer-close path stays as it is. Since nothing calls `peek()` any more, the test socket's `peek` override goes, and the socket interface's declaration needs a look too. Tests should pin down three cases: a read failing with EINTR or EAGAIN keeps the session alive, EBADF or a fatal errno marks it dead, and a zero-byte read sets peer-closed.